The tuition report screen should move to the shared report-screen form, where the report kind is a drop-down and preview/PDF is handled generically. Today the "Situação" choices for an occurrence type are loaded by inline SQL inside the screen's field callback. That lookup should live with the tuition report logic so it can be reused and tested without a screen.

Right now the onLeave handler of the "tipocor" field builds its own db::Query against tiposit. It selects ts_sigla || ' - ' || ts_nome for the chosen type, ordered by ts_sigla, trims each row, and prefixes an empty entry before calling setOptions on "ocor". That ties the screen file to db/Query.h and leaves the lookup untestable apart from a BatchScreen. Since I am already rewriting this declaration as a ui::ReportSpec with kinds, I want the screen to hold only UI wiring. So I am declaring a free function next to tuitionReportRows in the report header. It takes the database and the type and returns the "code - description" list in code order.

For an empty type it returns nothing at all, not a blank entry. The leading "" choice is a UI concern, and the caller keeps adding it. A test should pin down three things. An empty type yields an empty list. Rows come back ordered by ts_sigla. Each entry is the trimmed "sigla - nome" text.